The command-line front end owns the texts of circuit figures. These are number formatting, figure labels, table column names, output-unit conversion and the JSON documents for figures and polynomials. Step and tolerance listings are written there too, and the value-list, point-count, circuit-count and seed readers live in the option parsers. The graphical options window is gaining step and tolerance controls, and its run should list figures and read these values the same way. The shared texts and readers should sit beside the figures, so both front ends can use one definition.

Today this header declares numberText, figureValueText, figureLabel, figureInOutputUnits, figureColumn, polynomialDocument and figuresDocument in corvane::cli. Each has a short comment fixing its contract, for example "%.6g" of a finite number and "—" otherwise, or column names like "par1_f0_hz". The step command hand-writes listStep, and the tolerance command hand-writes spreadTitle, listTolerances and listMonteCarlo. Both parse --valores, --pontos, --n and --semente with their own digit loops. None of this can be reached from the ui side without linking the CLI, yet the options window now needs the same texts and limits.

I am moving the figure texts into the variation namespace beside circuit_figures and declaring them in figure_texts.h, which this header will include. The other choice is to keep them in cli and have the ui include a CLI header. That drags console concerns into the window code, so I am not doing it. To avoid touching every caller in cli, I replace the declarations with using-declarations for each moved name. Existing calls then keep compiling unqualified. The definitions have to leave the cli source, or the compiler will reject them as clashing with the using-declarations. Signatures must stay identical, since RunState still appears in figureLabel and figureColumn.

The parsers shrink to calls into variation::readValueList, readStepPoints, readCircuitCount and readSeed. The CLI keeps its Portuguese usage messages. For a bad list entry it re-runs parseStepValue so that the same error still appears. Tests should pin the existing text outputs and column names unchanged. They should also cover the bounds: step points from 2 to MaxStepValues, counts from 1 to MaxMonteCarloCount, and a seed up to UINT64_MAX with overflow rejected.